When a resource write fails partway (for example, the search for free space walks into a damaged record header), the file's header has already stopped naming its saved map, and records that lie past the damage become unreachable on the next open. A change that fails before it touches any record should leave the saved map named, so the file still opens and reads every record through it.

Today WriteResHeader runs CheckWritePlace and then BeginChange for every header it writes. BeginChange marks the file dirty, retires the saved map (header first, synced, then the map's block freed) and re-lives blocks brought back at open. NewBlockHeader's free-block search also goes through WriteResHeader, both when it merges or splits free blocks and when it writes the new free block at the end. So the first free-block merge already retires the map. If the walk then meets a header that claims more than it holds, the write fails with badHeaderErr, but the map is gone. A reopen must then walk the file, stop at the damage and lose the records behind it.

Merging, splitting or appending free space changes no record. That matters because the saved map still describes every record correctly after such a write. I'll give WriteResHeader a `freeSpace` flag, defaulting to false, that skips BeginChange. The two calls in NewBlockHeader will pass true. CheckWritePlace still runs first, so free space can't reach into a mapped record. I'd rather not move BeginChange out of WriteResHeader altogether, because every other caller changes a record and needs it. The header and BeginChange comments need updating to match. The test should use two free blocks too small for the request, followed by a damaged record and two records behind it. It should check that the write fails with badHeaderErr, and that after reopening GetMapOffset still gives the map and both records read back.